When a receipt or issue bill is posted, the header the window read and the system values this login loaded at startup decide how the stock and averages are written. If another workstation edits the bill's header or saves new system values, such as the bill style or the unit-price decimals, this workstation posts with stale data. Cancelling a posting also uses today's settings instead of the ones the posting applied, so it may not undo exactly what was written. Posting should follow the header and system values as stored at that moment. Cancelling should reverse by the values the posting used.

Today `runbilllines` receives `pid` and `fid` that the callers took from the window's master through `IssueHead h(master)`. It compares `pid` with `storedperiod()` and, when they differ, updates `curpid` and `monthid` before refusing. After the header lock it calls `storedlines` to check that the lines the window holds are still the stored ones. The header itself is never checked. `postexbill` and `reverseexbill` build `dptprj` and read the other head fields from the window's copy. Settings such as the average rounding come from the login's copies, probably, since `writeavgprice` and `avgpricerows` take no places argument. When the posting ends, `setbillassessor` records only the assessor.

There are two causes. The header is checked against nothing, so an edit made elsewhere between opening and posting goes unnoticed. The system values are read once per login and never inside the transaction. The cancelling has a further problem: it recomputes with the settings in force today. If the unit-price decimals change between posting and cancelling, the reversed averages are rounded differently from the posted ones.

I'll have `runbilllines` take the master dataset and get the period from `heldstate()`. That call now reads all system values and the balance currency under a share lock and updates `curpid` and `monthid` itself. Once the header is locked, a new `storedhead` reads the header from `vibmaster` or `vebmaster`. It compares the columns the workers use with `sameastext` and refuses with "此票据已在别处修改！" on any difference, exactly as a line mismatch does. It also refuses if the window's master lacks one of those columns.

The header it reads is kept in a `StoredBill`, which is handed to each line worker. The workers build `IssueHead` from that stored header, not from the window's. Alongside the header I'll keep the bill style and the average places. I considered re-reading the current values at cancel time, since that is what the code suggests, but it brings back the mismatch. The posting therefore writes `pstyle` (receipts only) and `pdots` onto the header. It does this in the same statement as the assessor, in `keepposting`, which replaces `setbillassessor`. A cancelling reads those kept values and then clears them.

One edge case matters: a bill posted before this change has null `pstyle` and `pdots`. For those bills the cancelling falls back to today's values, which is the best available. For issues the style is always taken from the current state, since no style is kept on `ebmaster`.

Around the function several things must change. Its header declaration needs updating, and `storedhead`, `keepposting` and `StoredBill` must be declared. The average-price functions need a places parameter. The receipt post and reverse need the same treatment as the issue ones. The schema needs `pstyle` and `pdots` columns on `ibmaster` and `pdots` on `ebmaster`, and the views must expose them. The migration and other databases still need checking. Tests should pin down the following:
- a header edited on another connection after opening is refused;
- posting after another workstation changes `spricedots` rounds by the new value;
- cancelling after a later change of `spricedots` rounds by the kept value;
- cancelling an old bill with null kept values uses today's;
- a cancelling leaves the assessor, `pstyle` and `pdots` empty;
- a period mismatch still gives the two existing messages.